When the SD card stops answering, waiting for it to return to the transfer state still spins until the full timeout runs out. A card whose status query fails cannot reach transfer, so the wait should give up at once and not stall the caller.

Right now sdmmc_wait_for_transfer_state polls sdmmc_get_card_state every SDMMC_STATE_POLL_US. It returns true on SdCardStateTransfer and false only when the cortex timer expires. If the status command itself fails, the state comes back as SdCardStateError, and the loop treats that like any other not-yet-ready state. It keeps polling a dead card until timeout_us runs out. Callers such as the DMA read and write paths then hang for the whole timeout before they can report the failure.

I read the state once per iteration into a local, so each pass makes a single status call. I return false when that state is SdCardStateError or when the timer has expired. I don't want to shorten the timeout or add a retry count. An error state is conclusive, while busy states such as programming still deserve the full wait. Probably some error states are transient, but a card that cannot answer CMD13 will not answer later polls either. The test table moves from a silent flag to an answer count, which lets a case run where the card answers exactly one command after start-up. That case is the read case, where the card sends the data and then dies before CMD12. It should log "DMA operation error 0x00000004 for 4 blocks at 0x00000010" and leave the card dead.